rangeTextOf hands out C strings from a function-local static table. That table is destroyed during static destruction at process exit. A caller that asks for a range text while the process is exiting, for example from an atexit handler or another static's destructor, can get a dangling pointer. The returned texts should stay valid for the whole life of the process, including exit.

Right now rangeTextOf builds a function-local static std::array of std::string on first use, one rangeText entry per quantity up to QDXC_Q_COUNT, and returns texts[q].c_str(). Because it is a static object with a destructor, it is torn down during exit in reverse order of construction. Any call that happens after that point, or any pointer kept from an earlier call and read after it, points into freed string storage. A C API promising a const char* should not have that hole.

I'll allocate the array with new inside the same immediately invoked lambda and keep a static const pointer to it, never deleting it. This is the usual leak-on-purpose singleton. Initialization stays thread-safe through the function-local static, and the strings outlive every destructor. Other ways of keeping the static table and ordering destruction are harder to guarantee. The one-time allocation is bounded, so the leak is harmless, and I'll add a comment saying the texts are built once, never destroyed and stay valid for a call made while the process exits. The lookup then dereferences the pointer, and q is still not range-checked here, just as before. A test could call rangeTextOf from an atexit handler or a static's destructor and check that the text compares equal to rangeText for that quantity.